Control components cannot yet be trusted through the engine library. When a case has a sensor feeding a PID controller and a time table, and the PID drives a valve, stepping it through the engine should give the same controller output, measured value, table value and heads as the transient run writes for that case. Users who drive a model step by step need the controls to act and report exactly as they do in a normal transient run. Without that agreement, any controlled case run through the engine is suspect.

Today two of the engine tests set up their engine the same way. It fetches the instance for `bin`, calls `initialize_engine` on the case path, then `run_steady`. Every check compares against figures worked out by hand from the impedance and the level, and all of them involve physical components only. On the engine side, the handle table keeps component keys as plain strings, found by looking up `prefix + " " + name` in the model. Nothing in the engine visibly prepares a control system when the transient starts. So I expect controls either are not stepped at all under the engine or cannot be read by handle. Either way, a controlled case stepped through the engine probably drifts from the transient run.

The engine side is getting a fix. The handle table will hold a reference to the model's component, physical or control, next to its key. Starting the transient will prepare the transient solver and then a fresh control system on the model and network. The handle lookups will get their own negative failure value from `guarded`, because any other answer there is a handle. My part here is the test that holds that fix to account.

Hand-worked figures do not scale to a PID loop with a sensor and a table. The honest reference is the transient run's own output for the same case. So the test builds the case once and runs it with `run_transient_case`. It then loads the written results through a `torvo_model` with `reload_output` and compares step by step. Step k of the engine lines up with entry k of each property's series. The watched values are "Controller output" on "PID Hold", "Measured value" on "SEN Gauge", "Table value" on "TT Target" and "Head 2" on "P Line". The head is included so that a control fault which shows up in the hydraulics, rather than in the control values, is also caught. The check runs over 50 steps with a relative tolerance of 1e-4 of the written value. Where a written value is exactly zero that tolerance collapses to zero. That is acceptable only if both sides agree bit for bit there, which is worth keeping in mind if the check ever flakes on such a value.

Agreement alone could be empty: if the controller never moved the valve, both runs would match trivially. So I track the lowest "Valve opening" read through the engine and require it to drop below 0.9. The gain is -0.05, the integration time 0.1 and the mode 1. The sensor measures at the point `hammer_case` gives back, and the PID feeds the valve on channel 3.

Building this needs `hammer_case` to accept a callback receiving the builder, the measuring point and the valve name. It also needs `case_builder` to offer `add_control` and `add_sig_line`. I still need to check whether those exist or have to be added in the shared helpers. The file needs `<algorithm>` for `std::min` and `torvo_transient.h`, which probably declares `run_transient_case`.

Since the new test repeats the same engine setup, I pull that into a small `steady_engine` helper in the anonymous namespace and use it in the two earlier tests as well. The new test closes the engine at the end so that later tests start clean.